Account names for mapping rows come only from the local machine's lookup. An account that belongs to another domain may come back unnamed, or named only as far as this machine knows, and nothing says whether an account was actually confirmed by the authority that owns it. Each account should be answered by that authority, with a per-account status as well as its name. Tests need a fake platform that can stand in for both the local lookup and the remote authorities. The mapping view also needs each account's SID bytes back from the lookup, and a way to free the lookup's index once loading is done.

Today AccountLookup interns each SID as words in a flat store, finds duplicates through an open-addressed slot index, and resolves in chunks of m_chunk. Resolve either calls the injected Translator or a private Policy class that opens the local LSA policy and calls LsaLookupSids. If a chunk throws, it is caught, the first error is kept in m_failure, and those accounts stay unnamed. The only result per id is an index into m_names. Nothing records whether the answer came from an authority that owns the account, and the local policy is the only place the code ever asks.

The cause is structural. The LSA calls are built into this class, so there is no seam for asking a domain controller, and no place to store an outcome beyond "named" or "not named". I plan to move the platform calls behind IAccountPlatform, which offers LookupLocal, AccountDomainSid, DomainName, LocateController and LookupAt. The deciding logic goes into ResolveAccounts, which works with DomainAuthorities. Each chunk returns a ChunkAnswer holding per-id statuses, optional names, a call count and at most one failure. Apply folds that answer in. It adds the calls to m_platformCalls, keeps only the first failure, writes m_statusOf for every id, and stores a name only when it is non-empty. The Policy class, the NTSTATUS constants and ThrowStatus leave this file. They probably reappear in the system platform that SystemAccountPlatform() returns, and that needs checking.

I could have widened the Translator signature instead. But existing callers and test helpers such as GridOf construct AccountLookup with a plain translator, so I keep it. A translator with no platform gets wrapped in a small TranslatorPlatform. Its LookupLocal maps empty names to absent answers, and its remote methods return nothing. In that case no DomainAuthorities is created, because a translator only names accounts and has no authority to verify anything. Verification happens when there is no translator, or when a platform is passed explicitly. Each id starts out Unverified, including id 0 (kNoAccount).

m_resolved now advances only after Apply. I assume ResolveAccounts catches platform errors and reports them in the failure field, not by throwing; I should confirm that. Otherwise a throw would leave the chunk unresolved and it would be retried.

The mapping view now reads names through a model, so two more things are needed here. Bytes(id) returns a SID's bytes from its stored words, and returns empty for kNoAccount or an out-of-range id. DropIndex frees the slot vector once loading is finished. Grow then has to rebuild from the ids, not from the old slots. It sizes the index to at least 64 slots and at least four times the id count. Add calls Grow first when the slots are empty, so deduplication still works after a drop. SidLength moves out of the anonymous namespace, presumably so the new resolver code can use it.

Tests should pin down several behaviours. A translator-only lookup names accounts as before and leaves them Unverified. A fake platform sees the expected calls, and those calls are counted. A failing chunk records its failure once and leaves the later chunks working. Bytes round-trips a SID, including one with trailing padding. Adding a known SID after DropIndex returns the same id. Crossing the growth threshold keeps every id findable. The grid helper built on a translator still shows the right domain and alias for each row.